qovtool is careless with what it is given. Its encoders decode a whole PNG into memory before checking its size, so a small file whose header claims 65535 × 65535 can exhaust memory before it is refused. Some formats are checked against ad-hoc bounds that are not what their decoders accept, and some are not checked at all. That means the tool can write files it cannot decode. Directories and FIFOs are read as if they were files. A failed decode just says "does not decode". The tool should refuse bad input cheaply, in one line that explains why, and everything it encodes should decode.

Today every encoder hands the path to png_image_begin_read_from_file, sizes a buffer with PNG_IMAGE_SIZE, and runs png_image_finish_read. Only after that does it look at the dimensions. encodeQpi refuses sides over 65535 but never caps the pixel count. encodeQwi refuses outside 8 to 4095, again after the buffer exists. encodeQdi quietly sets up a "larger than 4096 pixels" error, and QGI has no check at all. The order is the problem: the header is trusted before the size is judged. A crafted IHDR over one tiny IDAT therefore costs a full allocation. The bounds themselves are also hand-written here rather than taken from the decoders.

My fix is to split PNG reading into two stages. First I read the header, with libpng's own limits at 65535 a side, which gives width, height and colour. Then I finish into pixels from the same open file. The new qovtool::PngInput does this, on top of an InputFile that opens only regular files. openPngFor checks the size against a per-format table, kLimits, before finish runs. Each entry points at the predicate the decoder headers now expose: qpiFrameFits, qgiImageFits, qdiImageFits and qwiImageFits. Because the tool calls the same functions the decoders check, the two cannot drift apart. I could have tightened each inline check in place and moved it earlier. That would keep four copies of the numbers, though, and the QPI and QGI limits depend on the working-memory cap, which I don't want to restate. Each entry's "takes" string is only there for the refusal message.

readFile also goes through InputFile. A FIFO would otherwise block and a directory would read as empty, so both get refused with a reason. The 2 GB test moves to before reading, using the size known at open, where before it ran after the whole file was in memory. With that done, decode splits its single "cannot read" into the reader's own message and a separate "is not a QOV image" for files shorter than the signature. The iterator include goes away because nothing streams through istreambuf_iterator any more.

For decode failures, the decoders already write diagnostics to the host debug log at level 2. main therefore makes the host quiet and sets zlibc's level to 2, so those lines are kept but not printed. I clear the log before each decode. On failure, decoderReport takes the last line, and if it ends in a number, maps that number through the qov result codes (kFormatError, the kQpi* chunk errors and so on) to a short meaning. A last word that isn't a number, or an empty log, falls back to the raw text or "no reason given".

Edge cases I need to handle. QWI decides RGB or grey from the header's colour flag, so colour() has to come from the header stage. QDI now skips its own 4096 test, because the limit check comes first. The QGI lower bound of 2 a side is new to the tool. A header that changes between open and finish must be refused.

Tests should write header-only PNGs with oversized claims: 65535 square palette, 20000 square RGB, 4097 for QDI, 4097 × 8 and 7 × 8 for QWI. Each must exit 1 with one line. They should run under a capped address space, which makes allocating the claimed picture fail, skipping the cap under AddressSanitizer. A FIFO input must be refused rather than hang. A QPI whose frame header claims 4097 × 4097 should decode-fail with the report naming the code's meaning.